When a damaged data file has a carriage return inside a value line, loading it and saving it twice does not give the same bytes. The sort order can also shift between saves. A value should read back the same way the writer stores it, so repeated saves stay stable.

Right now `c_Database::readWert` passes each line from `k_leser->readLine` through as it is. A lone CR in the middle of a value stays in the loaded string. The existing test already shows that the writer turns line breaks in a value into spaces. So a value like "A\rB" is sorted with its CR in place at load time, then written as "A B". On the next load it is "A B", and it can sort differently against a neighbour like "A\x1F". The bytes of the first and second save then differ. I'll fix this on the read side. Each CR in a line becomes a space with `std::replace`, matching what the writer emits. The loaded value is then already what it will become after a save. I prefer this to changing the writer or the sorting, because the writer's output is already the format I want.

This needs `<algorithm>`. Lines that start with '/' go through the same replacement, which is harmless. A CR right at the end of a line probably never reaches this point, but that is worth checking in the line reader. I'll extend the existing line-break test. It loads a file with "A\x1F" and "A\rB" subjects and checks the overview shows "A\x1F A B". Then it saves to b.sdb, reloads, saves to c.sdb, and expects both files to have identical bytes.